A value that rounds to zero still prints with a minus sign. For example, `fixed(-0.0004, 3)` gives "-0.000". Zero should never show a sign, whether the input was negative zero or a small negative number that rounds to zero, so reports do not show a meaningless "-0" beside real negatives.

Today `fixed` rounds the exact binary value, ties to even, and keeps the input's sign even when every printed digit is zero. That is why the test currently expects "-0.000" for -0.0004. I want the sign to depend on the rounded result, not on the input. If the output digits are all zero, the sign is dropped. That covers -0.0 itself as well as small negatives that round to zero. A check on the input alone, such as `signbit` or "value < 0", would get -0.4 and -0.5 at zero places wrong, so the decision has to come after rounding.

The tests should pin down several cases. They are -0.0 at one place, -0.4 and -0.5 at zero places (the latter a tie that goes to even zero), and -0.0004 at three places. They should also confirm that real negatives keep their sign: -0.6 becomes "-1", and -0.05 at two places stays "-0.05". The existing inf, NaN and very wide 1e300 cases should stay unchanged. Callers that compared against "-0" strings probably need a look.